When files are added to an archive, several things now go wrong without a word. A file dated before 1980 or after 2099 is stored with some unrelated date instead of the nearest date the archive can hold. Pipes, sockets, devices, dangling links, unreadable folders and folders deeper than twenty levels are dropped without telling the user why. A folder whose real name contains wildcard characters cannot be searched. A linked folder that points back into its own tree causes trouble. Files at 4 GB or larger are refused with no clear reason. Users need correct dates, deep trees, and an explanation for every file left out.

Today `FileDosDateTime` converts the last-write time to a date-time and passes the result straight to `ValidateDosDate`. A year the MS-DOS format cannot hold therefore ends up as an arbitrary date. `TDirSearch::Push` returns false without comment once the stack is deeper than `MaxDepth`, which is 20. A folder that `opendir` cannot list is treated as empty. The constructor treats any wildcard character in the path as a pattern, even when a folder with exactly that name exists. The size limit is written as a bare 0xFFFFFFFE inside `TSource::Open`. Nothing tells the caller why a path was skipped or could not be read.

For dates, I clamp to the ends of the range. Before 1980 the result is 1 January 1980. After 2099 (year offset 119) it is 31 December 2099 at 23:59:58, because DOS stores seconds in two-second steps. The caller needs to know this happened, so I add an optional `bool* clamped` that defaults to nullptr. Existing callers stay unchanged, and the flag is reset to false on every call.

For the search, I considered a list of skipped paths returned at the end. A callback, `TSkip` with an empty default, is better: it reports each skip while the search runs and leaves the constructor compatible. `Skip` calls it only when it is set. I raise `MaxDepth` to 200 because followed folder links are now caught by comparing device and inode against the folders already being searched. The depth limit then only has to guard against genuinely deep trees. The wildcard split applies only when the path as written is not an existing folder. The limit becomes the shared constant `MaxSourceSize`, and `TSource::Open` uses it so the two checks cannot drift apart. `FileKindName` and `SourceProblem` produce the reasons. They cover a stat error, a non-regular file, a file that is too large, and an open error, and fall back to "cannot open". The header also needs `<functional>`.

Tests should pin down several things. The clamp flag and both boundary values must be correct. A literal folder named with "*" must be listed as its contents. A link loop must be reported once rather than followed. A tree deeper than twenty levels must be fully listed. A FIFO must be reported as "named pipe". A dangling link and an unreadable folder must each reach the callback with a reason.